In the dialogs that act on a clicked list line, a single click chooses the line. A second Ctrl-click on that same line, or a click in the empty room below the list's lines, can take it out of the choice. Then Remove, Delete or OK may act on nothing, or on the wrong line. This affects fertilizer applications, fertilizer response steps, agent steps, chemical brushing methods, plot variables, species columns and the information form. The clicked line should stay shown chosen through those extra clicks, and the button should still act on it.

The list-click tests are parameterized over cases. Each case gives a dialog opener, a list id, the line to click, a press step and a check step. The fixture clicks the line, runs the press step, then runs the check step. This pins down the plain path only. A user who Ctrl-clicks the chosen line again, or clicks the empty space under the last line, can make a multi- or extended-selection QListWidget drop its selection. The dialog then reads no chosen index, and Remove, Delete or OK misbehaves. The dialogs need to hold the choice through these clicks, and I want rows that prove it.

Rather than copy each case's press step, I wrap it. A Press is a function taking the dialog and the fixture. CtrlClickThen and ClickBelowThen return a Press that first does the extra gesture through the test helpers ctrlClickLine and clickBelowLines. Both return a bool, so I ASSERT on them. Then it checks the line is still chosen, then runs the original press. That check, ExpectShownChosen, looks at both the dialog's selIndex for the list and whether the QListWidget item is selected. The model index alone is not enough: the user must see the line highlighted. Checking both catches a fix that keeps the index but leaves no highlight.

To reuse openers and outcomes across the plain and new rows, I lift the inline lambdas into named functions. These are OpenFertApplications, OpenResponseSteps, OpenAgentSteps, OpenBrushing and OpenPlotAxes. The outcomes become SecondApplicationRemoved, SecondResponseStepDeleted, ThirdStepDeleted, ThirdMethodsRateThenOk/ThirdMethodStored and SecondVariableChosen. Their bodies stay as they are, so the existing rows keep the same meaning. Rows whose click index is 0 but whose outcome removes the "second" or "third" entry already worked that way. I leave the list ids and line numbers untouched.

Which gestures each dialog gets is a judgment call. Ctrl-click rows go to the fertilizer, response-step, agent-step, brushing and plot lists. Click-below rows go to the species column list, brushing and plot. The brushing case is the strictest. Its press step asserts the clicked method's labour rate differs from method 0's and is the one shown in 4112, and only then presses OK. So losing the choice after the extra gesture would show up as a wrong rate or a stored method of 0.

The production side still needs a look. Probably the shared list wrapper, or each dialog's list setup, has to ignore deselection by Ctrl-click and by clicks on empty space, for example by using single selection or re-selecting the current row. The information form test in another file gets the same two variants. The batch window tests now close leftover windows between tests. That is unrelated but rides along.

Edge cases are the ones the rows name. A Ctrl-click on an already-chosen line can toggle it off. A click below the lines hits no item and may clear the selection. In both, the current row must remain the clicked line and be highlighted before the button acts. The tests should also confirm that the acted-on entry is the clicked one, not line 0 or none. That is what the unchanged outcome checks already state.